A photo saved as a JPEG does not reopen with the calibration it was saved with. At magnification 1 the file is written as 38 dots per centimetre and reads back as 3800 dots per metre instead of 3780, and an uncalibrated photo at 1890 reads back as 1889. Saved copies should reopen at exactly the density, and so the magnification, they were saved with.

Today saveAsKeepsTheCalibration reads the saved copy with a plain QImageReader, so it checks what Qt reports rather than what the program itself would read. Qt's conversion of a per-inch JFIF density into dots per metre probably loses a unit. That would explain the old choices: 96 per inch would read as just under magnification 1, so the writer fell back to 38 per cm (3800), and 48 per inch came back as 1889. The program already has PictureReader, which the preview uses. If it reads the JFIF density itself and converts per inch exactly, the writer can pick the nearest whole unit on the same side of calibration: 96 per inch for 3780, and 48 per inch reading back as 1890. That is better than adding a correction in each caller, and it keeps the round trip honest.

In this test I include picturereader.h, read the copy through PictureReader, and set the expected values. At 1 it is 3780, without magnification it is 1890, and at 1733.75 it stays capped at 6553500 (65535 per cm). At 50, as JPEG and as BMP, it stays 189000. I also correct the comment that lists the chosen units. Other tests that read densities back, such as main window capture, picture resolution and preview paging, need the same switch and updated expectations, for example 96|96|PixelsPerInch and a reread magnification of 1.000. The test should fix the exact dots per metre on both axes.